Rewriting an archive can add, replace and remove entries, but it cannot touch comments. There is no way to set or change the archive comment, give a comment to an added entry, or change a kept entry's comment. The rewrite also cannot garble new and replaced entries with a password, as arj -g does. Nor can it test every entry of the new archive before that archive replaces the old one, as arj -jt does.

All three are wanted for single archives and for volume sets. A comment that cannot fit its header, or a garbling password that does not open the archive's existing garbled entries, should be refused up front. When the test fails, the old archive should stay in place.

Today `Rebuild` takes the change set, a destination and a progress callback. It writes to a temporary file beside the target, and `CheckListed` reopens that file and compares entry names with what was asked for before anything is renamed. `CheckRewrite` only consults `RewriteRefusal`. Nothing carries a comment or a password to the native change list. Apart from the name listing, nothing checks that the new archive's entries actually decode before it takes the old one's place.

I split the request in two. Comments are changes to what the archive holds, so they belong with the other changes: a per-handle map, an optional archive comment, and an optional comment on each added entry. Testing and garbling are about how the archive gets written, so they go in a separate options value. `Rebuild` takes it as a last parameter defaulting to `{}`, which leaves existing callers unchanged.

In the single-archive path I pass comments to the change list with `ChangeListComment`, using handle 0 for the archive comment. Added entries' comments go through `ChangeListAdd`. The garbling password is set as a buffer property on the list object.

Testing fits inside `CheckListed`, since it already reopens the result. After the names match, it runs `TestEveryEntry` with the caller's password source and prefixes any failure with the destination.

Where the test runs needs care. With a new chapter, the first temporary file is only an intermediate, so only the chaptered file should be tested. With a volume size, the test has to happen once the set is split. For that, `PutVolumeSet` forwards the flag and password source into the `VolumeSetRequest`, and the temporary single file is not tested.

Validation must happen before any writing. `CheckRewrite` gains a comment check against `state_.comment_room` for the archive comment. It refuses a comment holding a NUL, and any entry comment that `CommentFits` rejects together with its name. It also rejects a handle that is 0 or past the last entry.

The garbling password is checked in two ways. First, one longer than `kMaxGarblePasswordLength` is a bad argument. Second, if the archive already holds garbled entries, the password must open the first one. I do this by testing that entry with a password source that answers only the first attempt. That way, a wrong password reads as `kWrongPassword` naming the entry, and any other failure says the password cannot be checked. This refuses an archive that would end up garbled under two passwords.

`RebuildSet` has to forward the options to the joined archive's `Rebuild`. It also has to remap comment handles through `handle_of`, the way it already remaps replaced handles, or comments would land on the wrong entries of the joined archive. In both `RebuildSet` and `CheckListed` a local `OpenOptions` is named `options`, which would clash with the new parameter, so I rename those locals to `opening`. The header comment on `Rebuild` should say that a test failure returns the failing entry's own code.

Tests should cover several cases:
- a rebuild with testing on, where one entry fails, leaves the old archive untouched and reports that entry;
- the same check for a volume set and for a new chapter;
- an overlong comment, a comment with a NUL, and a comment on a nonexistent handle are each refused before anything is written;
- a comment on a kept entry of a multi-volume set reaches the right entry after the join;
- a garbling password that does not match an existing garbled entry is refused, and one over the length limit is a bad argument;
- a correct garbling password yields entries that test cleanly with it.